The quick steps that take runs of glyphs and sequences off the byte loop are being rewritten to classify windows with wider vector instructions, AVX2 and AVX-512 where the processor has them. The agreement tests can only switch the quick steps on or off, so they check whichever path the build picks and leave the others untested. They also compare per-attribute counts that will no longer be kept for stored rows. Every instruction-set path must be shown to draw exactly the screen the byte loop draws, including on art made of long glyph runs.

Today the test helper `Draw` takes a plain bool and stores it in `screen.Quick`. `ExpectSameAsByteLoop` draws the reference with false and then draws with true in chunks of 64 KiB, 4096 and 333 bytes. `Difference` compares rows and marks, then `HeldByAttr`/`InkedByAttr`, the cursor, the pen, and the frame. With a bool there is no way to ask for a particular set of instructions. On a machine with AVX-512 the AVX2 path and the baseline path would never run under test, and those are the paths other machines will take.

`Screen::Quick` becomes a four-way `QuickScreen`: `kOff`, `kOn` (the best the processor has), `kWithAvx2`, and `kWithoutAvx`. So `Draw` takes that type, and the reference uses `kOff`. The comparison loops over `kOn`, `kWithAvx2` and `kWithoutAvx` against one byte-loop screen. The failure message gets the mode as an integer so I can tell which path disagreed. On a processor without AVX-512, `kOn` probably runs the same path as `kWithAvx2`. That duplication is harmless, and I would rather not make the test depend on what the host supports.

Three modes times three chunk sizes would make these tests take three times as long, and the seeded test already runs many sizes. I keep 64 KiB, which hands the quick steps whole blocks of windows. I also keep 333, which is not a multiple of the 64-byte window, so tokens and runs keep getting split across calls. The 4096 case mostly repeats what 64 KiB shows, so I drop it. The window-edge test still covers tokens that meet window edges.

The counts change with the screen. Stored rows no longer carry running per-attribute counts. `SummarizeScreen` now walks each ready row up to its `HeldHi` and adds those cells to the copied below-row counts. So the screen only keeps `BelowByAttr` and `BelowInkedByAttr` for what fell past the stored rows, and those are what `Difference` must compare. The stored cells and `RowMarks` are already compared row by row. `FrameHi` and `HeldHi` widen to 32 bits, but the comparison of them is unchanged. `ExtendedColors` becomes a bit in `Pen`, which the pen comparison already covers.

The new code writes runs sixteen cells at a time and tracks run ends per block. Typical art rarely produces runs long enough to cross many windows, so I add a long-run input from the art generator to the seeded test. I also switch the tall test to long runs, which exercises the frame reach past the stored rows and the wide rows together. Both rely on a `LongRunArt` generator with the same seed, size and flag shape as `TypicalArt`. I need to check that it exists or add it alongside this.